The device-list fuzz target only checks that parsing never crashes and that writing a LAN address round-trips. It never checks that the plain-form reader and the general TOML parser agree. If the two paths diverge, the same file can yield a different device list, or a different error, depending only on which reader handled it. I want the fuzzer to catch any such divergence, including differences in error text.

The harness today feeds the bytes to ParseDeviceList, then tries WithLanAddress on each device. Whether ParseDeviceList took the plain-form route or the general TOML route is invisible to it, so a disagreement between the two readers goes unnoticed. When ReadPlainToml accepts the text, I want to parse it twice. The first parse uses the text as given. The second uses the text with a trailing comment holding a non-ASCII character, which probably pushes it onto the general parser. I put the comment after a leading newline so it cannot join a final line that lacks one. Because it sits at the end, line numbers in any fault message stay the same. Both parses use "fuzz.toml" as the file name.

I compare outcomes with a small helper that returns an empty string on success and the MarlinError description on failure. Equal descriptions plus equal lists must hold, otherwise the harness traps. An empty description on one side against a fault on the other also counts as a mismatch. This depends on DeviceList having an equality operator, which I still need to confirm. I should also check that the appended comment is never counted as device content by either reader. The existing round-trip check stays as it is after the new comparison.